Folder properties for tree roots and lost-file folders are built by a hard-coded switch over file-system codes in the node code. That switch knows every file-system class. I want each file system, RAW included, to supply its own folder properties so new file systems can be added without editing that central switch.

Today CreateRootFileProperties switches on the code. Codes 0–2 go to CreateFATFolderProperties with "FAT12"/"FAT16"/"FAT32", 3 goes to NTFS, 7 goes to exFAT, and 6 builds a CRAWFileProperties inline through SetFolderPropertiesName. LostFilesBuilder goes the long way round: it builds a dummy CFileSystemNode just to call that switch and then renames the result. The SetFolderPropertiesName overloads and the Create*FolderProperties declarations all sit in one shared header that names every class. Because the RAW case is inlined, RAW has no factory of its own that a per-file-system registration could point at.

So in this file I give RAW a CreateRAWFolderProperties(u32, const char*) next to SetFolderPropertiesName. It has the same shape as the FAT one, and it ignores the code because the tree is always RAW. It returns null when the nothrow new fails, and SetFolderPropertiesName already leaves a null object alone. This file also takes RawFileInfo.h in place of RawServices.h. The RAW header declares both functions, now that the shared header drops them. The central lookup through FileSystemTypeName and CreateFolderProperties lives elsewhere and probably still needs a look, to check that the RAW entry points at this factory. A test should check that code 6 yields a RAW folder named "RAW" with attribute 0x10, and that an unknown code yields null.